The hex and base64 helpers in the encoding code always hand back freshly allocated strings, and base64 decoding writes binary bytes into a `std::string` as chars. `hexEncode` takes a bare `char*` and trusts the caller to have room for it. I want these routines to work on buffers the caller owns, with the length checked instead of assumed, and with decoded output kept as bytes. That would let storage and protocol code encode and decode without heap allocation and without char/byte casts. Rejecting bad or non-canonical base64 must keep working exactly as it does now.

Right now `hexEncode` writes two characters per input byte through a raw `char*` and never checks the length. `hex` wraps it by sizing a `std::string` and returning it. `base64Encode` builds a string by appending four alphabet characters per three-byte group, then handles a one- or two-byte tail with explicit `==` or `=` padding. `base64Decode` clears a `std::string`, rejects text whose length is not a multiple of four, maps each character, and checks that the unused low bits of a padded final group are zero. It then appends up to three chars per group and returns a bool.

Two problems follow. Every call except `hexEncode` allocates, and the decoded result lands in a string even though it is bytes. `hexEncode` is also the only one that already writes into caller memory, and it does so with no size to check against. I'll move all three to spans. Both encoders get `std::span<char>` outputs, and I assert with `QD_ASSERT` that each buffer is exactly `2 * n` or `base64EncodedSize(n)`. The decoder gets a `std::span<std::uint8_t>` output and returns `std::optional<std::size_t>` for the number of bytes written, with `std::nullopt` on any failure. Callers need a way to size the decode buffer, so I'll add `base64DecodedMaxSize`, which is `text_size / 4 * 3`. That is an upper bound: padding makes the real count one or two smaller, which is why the decoder returns the count.

I could keep the string-returning versions as thin wrappers. I'd rather keep the encoding API to one shape. The one convenience that clearly earns a home is a hex-of-bytes helper for building expected file names and texts in tests, and that belongs in the test support header. It is easy to write there on top of the span `hexEncode`, because `std::string` converts to `std::span<char>`.

To avoid repeating the alphabet lookups four times in base64 encoding, I'll use a small `quad` lambda. It emits four characters, taking `chars` of them from the value and padding the rest with `=`. A full group is `quad(v, 4)`, a one-byte tail is `quad(v, 2)`, and a two-byte tail is `quad(v, 3)`. A closing assert that the write position equals `out.size()` checks the size arithmetic.

On the decode side I keep the canonical-bits checks as they are. Before writing a group's `3 - pad` bytes I check `out.size() - o < n`. Since `o` never exceeds `out.size()`, that subtraction can't wrap. A too-small buffer then returns `nullopt` instead of overrunning, though earlier groups may already be in `out`, so callers must ignore the buffer on failure. Empty input encodes to nothing and decodes to a count of zero.

Every caller of `hex`, `base64Encode` and `base64Decode` needs updating. I haven't inventoried them yet, but they probably include the registry and stop-sign metadata code and the tests. The header needs the new declarations plus `<optional>`. Tests should pin down:
- round trips for lengths with remainders 0, 1 and 2;
- exact encoded sizes and padding characters;
- a decode count that is smaller than the max size when the text is padded;
- `nullopt` for a length that isn't a multiple of four, an invalid character, nonzero trailing bits, and an output buffer one byte too short.